A book keeps track of people who are linked to (as children with entries to follow) before their own entry is written, so that each entry gets the id its links already point to. Today such a link is kept for the rest of the section, even after its entry is written, and only flagged as done. It is also held in two structures that must agree. Each link should be kept only until its entry is written. The output must not change: the same ids, and the closing note must still list unwritten targets in the order the links were made.

Right now a promise lives in two places. `promised_` is a vector of number, id and a `written` flag, appended to in `StartChildItem` when `child.entryFollows`. `promiseOf_` maps a RIN to that entry's index in the vector. `TargetOf` and `StartEntry` look a person up through `promiseOf_`. When the entry is written, `StartEntry` copies the id, sets `written`, and erases the map entry. The vector slot stays until `WriteUnwrittenTargets` or `EndSection` clears both. So for a whole section, every fulfilled promise still occupies memory. `WriteUnwrittenTargets` then has to skip it by testing the flag. Two containers that must be cleared and updated together make it easy to get this wrong.

I want one `unordered_map<Rin, Promise>` where an entry exists only while its promise is open. `StartEntry` can then move the id out and erase the entry, so the `written` flag disappears. I can't simply erase from the vector instead. That would shift every stored index in `promiseOf_`, or it would need a linear search. The catch with a hash map is that iteration order is arbitrary. The unwritten list must keep link order, so each `Promise` carries an `order` taken from a running counter, `promisesMade_`. `WriteUnwrittenTargets` collects pointers and sorts them by that field before printing. The counter needn't be reset between sections, because only the relative order within one listing matters.

Edge cases. After `StartEntry` drops the promise, `TargetOf` must still answer for that RIN. It checks `firstEntry_` first, which is presumably set when the entry starts. That was already relied on when `promiseOf_` was erased, so nothing new depends on it, but I should still confirm it. A second `emplace` for a RIN that is already promised would be ignored. The earlier branch in `StartChildItem` for "promised by an earlier line" should keep that from happening. Even if it did, the ignored `emplace` can't produce a stray unwritten item. The `Promise` pointers taken in `WriteUnwrittenTargets` stay valid because nothing modifies the map until the final `clear()`. Both `clear()` sites lose their `promiseOf_` companion, and the header declarations change to match.

A test should link three children before their entries and write only the middle one. The closing note should then list the first and third, in that order. It should also check that the written entry carries exactly the id its earlier link used, and that after the section ends no promise carries over into the next.